The simulated test server treats a stream as just another child object: created with "Stream.Create", destroyed with "Stream.Destroy", holding only a status. Streams need to really carry frames between ports over a virtual switch, with tags, modifiers, counters and run-time status. Tests then see realistic traffic rather than inert records.

Right now the header comment of the child command family lists "Stream" next to Trigger, SizeDistribution and the others, with "Stream.Create" and "Stream.Destroy" as its commands. The kChildKinds table has the matching entry. That generic path can only record an object under a port. It cannot hold frames or field modifiers, and it cannot start a transmission. Streams, frames and modifiers are getting their own command families, StreamCommands, FrameCommands and FrameModifierCommands, installed by ServerModel. So the "Stream" row leaves both the table and this comment, or two handlers would claim "Stream.Create".

I'm not dropping streams from the documentation silently. The comment gets a pointer sending readers to the three new families. The rest of the kind list and the "Besides:" commands stay as they are.

A test should check that "Stream.Create" goes through the new family. It should also check that removing the row did not disturb the other child kinds.